Two things look wrong on the Qt desktop. First, assistive tools list the application as TFrm_Tamiro, the window class used to find the running copy, instead of the program's real name, "Velora". Second, a push button that carries its own font colour, such as the red armed power-off button, is drawn in the ordinary black. Screen-reader users should hear the program's real name, and the armed button should show its warning colour while enabled. The window class must stay as it is.

Qt gives the application accessible object its name from QCoreApplication::applicationName. On this front end that name is deliberately the X11 window class, because the running copy is found by it, so I can't simply rename it. The cleaner route is the accessibility factory that AccessibleKind already serves. When it is asked about the QApplication class and the object is qApp itself, it returns a subclass of QAccessibleApplication whose Name text is the program's name. Every other text is passed to the base class, so the role and the children (the top-level windows) stay as Qt builds them. The name belongs next to kDesktopEntryId in AppId.h as a single constant, since notifications will probably want it too.

For the button, ButtonPeer has no colour override, so the control's FontColor never reaches the widget. Setting a palette would probably lose to the style sheet, which paints the skin's light face with black text, so I write a per-widget sheet instead. It uses QPushButton:enabled, which keeps a disabled button greying like every other one. With no colour of its own, the sheet is empty. I only call setStyleSheet when the text actually differs, because each call re-polishes the widget.

A test should fetch the accessible interface for qApp after the main window starts. It should check that the role is Application, that the name is "Velora", that there is at least one child, and that applicationName still equals QtBackend::kWindowClass, so the fix can't have been made by renaming the application.